The web-link label on the configuration pages is still a bare Qt label, while the other captions on those pages are moving to the shared plain controls. It should get the same caption behaviour so that link text, including translations, looks and acts like the rest.

Today LinkLabel derives directly from QLabel. Its constructor underlines the font, and mouseReleaseEvent emits clicked when the left button is released inside rect(), then hands the event to QLabel. The animation, appearance and skins pages now place PlainLabel, PlainCheckBox, PlainRadioButton and PlainPushButton instead of the stock widgets. The skins page already includes link_label.h, so its link would be the one caption left outside that shared behaviour. I don't want to copy whatever PlainLabel does into LinkLabel. Deriving from it keeps one definition.

So the header includes config/plain_controls.h instead of <QLabel>, and the base class becomes PlainLabel. The constructor forwards the parent to PlainLabel. The release handler must call PlainLabel::mouseReleaseEvent rather than skip over it to QLabel, in case the new base overrides it. The underline font is still set after the base constructor runs. I still need to check that PlainLabel doesn't reset the font or change the cursor later. A test should check three things: clicked fires on a left release inside the label, it does not fire outside the label or for other buttons, and the label still shows its text underlined with the plain caption handling.